FontResource cannot be handed to generic code that writes document parts. It is a standalone class, so any caller that deals with resource providers has to special-case fonts. It should work as an ordinary resource provider, so that fonts are written through the same path as other page resources.

Today FontResource is a plain class with three const methods: GetCacheKey, GetPartUri and WritePartContent. They fill a Bstr from key_, build "/<GUID>.odttf" from partGuid_, and write fontData_ into an IPartFont. A resource-provider interface already exists in framework/resource_provider.h. I make FontResource derive from ResourceProvider, mark it final, and give it an override destructor. The interface declares these methods non-const, so the overrides here have to drop const as well. Otherwise they would not override anything and the class would stay abstract. Making the interface const instead would touch every other provider, so I leave it alone. The bodies stay the same: the same E_POINTER checks and the same E_NOINTERFACE path when the part is not a font.

Callers that hold a const FontResource and call these methods need a look, because that will no longer compile. A test should check that a FontResource can be used through a ResourceProvider pointer and returns the same cache key and part URI as before. It should also check that WritePartContent still returns E_POINTER when the font data is empty.